Each screen spells out its own sound and help file names and converts file-system bytes to text its own way. The spellings already disagree ("\\Help.wav" against "\\help.wav"), and the decoding differs between screens. Some hover handlers copy the shared menu-hover behaviour by hand. Paths and hover effects should be defined once and behave the same everywhere.

Today `appPath` and `dataPath` turn the platform's byte paths into text with `QFile::decodeName(QByteArray::fromStdString(...))`. The scan screen repeats that in its own `fromFileBytes`, and it uses `fromLocal8Bit` for `Text2`. The process screen has yet another `displayName`. `Enter` lights the button, hides each neighbour's hover picture, shows its resting picture and plays "\\Menu Command.wav". No caller passes that literal; `Enter` names it itself. `IQuickHelp_MouseMove` cannot use `Enter` because it wants the resting picture shown first, via `toRest`, so it re-implements the sound too. The process screen's `lightButton` is `Enter` with no neighbours.

I will route all byte-to-text conversion through one shared helper. File names will come from shared named constants, and `Enter` will take an ordering choice. I am not switching every caller to `toRest`, because the current hide-then-show order would change for every screen. The default keeps today's order, and only the quick-help button asks for resting-first. `Enter(m_kill)` with no list needs a default empty `neighbours` in the header, which I still need to check. A test should pin that `appPath` returns the same text for the same bytes and stays empty when `files` is missing. It should also check that both orders end with the neighbour's hover hidden and its rest picture visible, and that the same sound path plays each time.